The document catalog is cloned out of the object collection when it is first fetched as the document root. A pointer to the catalog obtained earlier then refers to a stale copy that still sits in the collection. Edits made through either pointer are not seen by the other. The catalog object should keep its identity so that earlier pointers stay valid.

Right now GetDocRoot checks that the root dictionary has a "Pages" entry. If FCatalog does not already hold it, and the trailer's "Root" entry is an indirect reference, it records FCatalogNum and makes FCatalog a Clone of root. It then copies the object and generation numbers onto the clone and clears the changed flag. The comment says the catalog "moves out of the collection", but the original stays in FCollection. Any pointer lent from the collection now points at a different object than the one the document keeps, and later changes split between two copies.

I want to transfer ownership instead of copying. So the collection needs a way to hand over an entry: find it, move the owned pointer out, erase it, and return nothing when the number is absent. I only take the entry when the collection's object for that number is actually root. In every other case the else branch clones and sets FCatalogNum to 0. That includes a direct dictionary in the trailer and an indirect reference whose collection entry is not root.

Because the taken object is the original, its numbers are kept without copying. Its changed flag is no longer forced to false.

After the take, the collection no longer holds that number. Code that looks the catalog up with FCollection.Get probably needs a look.

A test should pin down three things:
- A pointer obtained from Get before GetDocRoot equals the returned catalog.
- The collection count drops by one.
- The object number stays the same.